When a note file is imported or added and the database save then fails, the copied file stays in the note store. The element stays in the database and the tree already shows the new item, so disk, database and tree disagree. A failed save should leave everything as it was and report the files as refused and unsaved. A kill partway through should also be settled cleanly at the next open.

Today `Add` takes a `save` flag. It copies the file into the store with `CopyFileNoReplace` and records the element. It runs the tree step before any save. `SaveBatch` then calls `doc.Save()` once and only copies the result into each done outcome's `saved`. So a failed save still leaves `done` true, the copy on disk, the element in the document and the tree updated. The header comment on `TransferStep` even states this order: the tree runs before the save. The `NoteCommands` side is moving to one shared order: disk, element, save, then tree, with the disk steps and the save held in one `StoreChange` that is taken back when the save fails. Import should follow the same model instead of keeping its own rollback through the `copied` variable.

So `Add` will take a `StoreChange&`. It will announce the expected element before the copy, make directories and copy through the change, and unexpect on each failure path. `SaveBatch` will take the change and the tree step. It saves once. On failure it marks every done outcome `done = false, saved = false`. On success it runs the tree step per done file. `AddNoteFile` becomes a batch of one, and `Import` needs to convert all files first and then add them under one change. The `TransferStep` comment changes to "runs once the change is saved". Tests should check these cases. A failing save leaves no copied file, no element and no tree call, and every outcome is refused. A batch where only some files succeed still runs the tree only for the done ones after the save. An in-place `.esr` file is never removed on undo.